The layer manager, viewport dialog and polygon, rotation and scale dialogs cannot be cancelled: whatever was typed or clicked is taken however they close. Closing the layer manager unchanged even leaves the drawing flagged as changed. Every one should offer Cancel and Escape, with Cancel leaving the drawing untouched.

Today ShowLayerDialog returns nothing, so the editor has no way to tell a cancel from OK and writes back whatever rows come back. The existing test expects file.changed to be true after an unchanged look, so a plain look probably counts as a change. The fake ScriptedDialog also applies an answer's edit to the values before returning any result, so a scripted cancel could never be told apart from OK. I am making ShowLayerDialog, like the viewport, polygon, rotation and scale dialogs, return a DialogResult. Per the interface, the rows are taken on OK or "Neue Ebene...", and a cancelled dialog leaves the values as they were. The fake edits a copy and keeps it only when the result is not Cancel. LayerBtnClick then has to check that result. Comparing rows alone would also work, because a cancelled dialog that had edits leaves the rows as they were.

The test should script two runs. The first is an answer with no edit, closed as it opened. The second changes the first row's Farbe to colours[1] and is then cancelled. After each run, the DXF text should equal what it was before, no undo should be recorded, and file.changed should be false. The small-dialog tests need the Cancel button everywhere, and a check that Escape after typing gives back the values unchanged.